The link status field's texts, such as " Г/А НЕ ПОДКЛЮЧЕН", " Велантар 2х комп", " СТОП ИНДИКАЦИИ" and " ДЕМОНСТРАЦИЯ", are typed out as string literals in several places: the indication toggle, the link controller and the status line. They can drift apart, including in spacing. Each status text should be defined once and used everywhere it is shown.

Today IndicationSwitch::toggle writes its status texts inline. When indication stops it sets " СТОП ИНДИКАЦИИ". When it restarts it picks between " Г/А НЕ ПОДКЛЮЧЕН", the two Велантар texts (depending on readings_.analyserKind while the poll timer runs) and " ДЕМОНСТРАЦИЯ" while the demo timer runs. LinkController and StatusLine repeat the same literals, leading space included. A typo in any one copy would show a different string for the same state, and nothing would catch it. I am moving the texts into one header as a LinkStatus namespace of constexpr QStringView values. They are then converted with toString() at each setLinkStatus call. That keeps the call sites' QString signature and costs nothing at startup, which a table of QString globals would not.

The logic in toggle stays as it is, including the null checks on setLinkStatus and enableViewRefresh. Only where the strings come from changes. LinkController and StatusLine switch over in the same pass, so no literal copy is left behind. A test should toggle indication in the stopped, polling (two- and four-component) and demo states. It should check that the emitted text equals the shared constant exactly, leading space and all.